When another program holds the embedded ledger locked, quillmere-setup does not handle it properly. A lock that keeps readers out can make setup report the healthy ledger as "not a ledger file", probably with advice to move the file away. Setup also does not wait for the lock the way the window does. Setup should wait the same bounded time. If the lock is released, it should carry out what was asked, such as adding a member or resetting the code. If the lock is still held, it should exit with an error saying the ledger is locked and nothing was written. It must never call a locked file damaged.

Setup connects to an existing ledger in connectToExisting. It checks the ledger by reading the catalog, and any QuillError from that read becomes "%1 is not a ledger file (...)". No busy handler is installed on setup's connection, so SQLite gives up at once. In rollback-journal ("delete") mode, another program's exclusive transaction keeps readers out too. The catalog read then fails with SQLITE_BUSY, and setup takes the lock for damage. In WAL mode the read gets through. But fillLedger opens its work with db.transaction(), which is a deferred begin. A transaction that has already read gets no wait when it later tries to write, so it also fails straight away.

The window already has LockWait for this. It installs a busy handler that waits up to LockWait::limit and can report the wait through a listener. I want setup to use the same path, not to retry on its own. connectToExisting takes the Options and installs the handler whenever the connection has a SQLite handle and options.lockWait is set. The "waiting up to 10 s" notice on stderr probably comes from that listener, and I still need to check where setup wires it. For SQLite, fillLedger begins with an immediate transaction so the write lock is requested up front, inside the wait. Commit and rollback then have to go through matching statements rather than db.commit() and db.rollback().

The failure also needs its own type so it is not folded into "not a ledger file". LockWait gains a Timeout derived from QuillError, carrying SQLite's own "database is locked" wording. It also gains gaveUp(), which checks whether a QSqlQuery failed with SQLITE_BUSY as QSQLITE's native code. Whatever runs the statements, probably Direct, has to throw Timeout when gaveUp is true, and that needs a look. connectToExisting catches Timeout ahead of QuillError and rethrows it unchanged. A lockedMessage names the source, the limit in seconds and that message, says nothing was written, and tells the user to run setup again later.

Edge cases: the lock may be released partway through the wait, in which case setup must finish normally. The lock may also outlast the wait in either journal mode. In WAL mode the failure comes at the immediate begin rather than at the catalog read, and both paths have to produce the locked message. The ledger bytes must be unchanged while the other program still holds the lock.

For the test, the LockHolder thread currently lives inside the window's lock test. It moves into a shared header so both tests can use it. A small setJournalMode helper reconnects the test install and sets the pragma on its own sqlite3 handle. The data rows cover "delete" with no options held for 60000 ms, WAL with --member or --reset-code held for 60000 ms, WAL --member released after 1500 ms, and "delete" --reset-code released after 1500 ms.

Every row expects the waiting notice. When the lock is held for good, the test checks that the file bytes are unchanged while the lock is still held. It also checks exit code 1, a run time of at least 9500 ms and under 20000 ms, and the exact locked wording with the ledger path. The output must contain neither "not a ledger file" nor "move this file away". When the lock is released, the test expects exit code 0 and at least 1000 ms elapsed. In every row, the member count, whether the stored hash matches 97531, and a single ledger must show that the requested work happened exactly when setup went on.